The totalized format for sales by zone (cmdVentasXZonas with FormatoZonas set to 2) now has its own report template. The test still expects a critical "501" notice saying the template VentasXZonas_T_Producto is missing. It should instead confirm that the report opens with that template.

Today the test ElFormatoTotalizadoUsaSuPlantilla presses cmdVentasXZonas and checks that the selection sets FormatoZonas to 2 and the builder is called once. It then treats the missing template as the expected result. It asserts one critical notice titled "501" whose text names VentasXZonas_T_Producto, and it says the second attempt stays silent. Now that the template is probably delivered, that notice is wrong. What I need to check is the view that gets opened.

I will keep the FormatoZonas and call-count checks. I will drop the notifier assertions. I will assert that f->ultimaVista() is not null and that its plantilla() is exactly "VentasXZonas_T_Producto.rpt", extension included. The exact string guards against the plain, non-totalized template being picked by mistake. In another test file, the zone rows for the special zones (0, -1, 101, 102, 999) are now pinned by each button's reference file. So the separate special-zones test and a few menu column checks can go, and that file's header comment needs updating to say so.